The step that places the engine's own lines (steps, echoes) in front of a handler's answer is a member of the calculator class. It belongs with the handler frame's other answer helpers, next to the function that starts an answer. Handlers and the dispatch road should reach it there, and the class should keep only the basic answer-stream operations.

Today `Calculator::joinEngineLines` moves what the engine wrote into `core.outStream` to the front of `output` and empties the engine stream. `answerCall` calls it right after `command->handler(*this)`, and so do the registry-walk test and the handler-frame test. The header comment of the handler frame already describes this step as part of a handler's framing, so I am making it a free function beside `startAnswer` and `startBlankFreeAnswer`. The class then keeps only `clearAnswerStreams`, `answerStream` and `takeAnswer`.

The function reads the engine text and returns at once if it is empty. That makes a second call, or a line where the engine printed nothing, leave `output` untouched, including its error state. When there is engine text, it appends `output`'s text to it, empties both streams with `clearAnswerStreams` (which also resets their states), and writes the joined text back into `output`. `answerCall` and the registry-walk test need the handler-frame header included. The test should pin down three things: the engine line comes first, the engine stream ends empty, and a second call changes nothing.